The difficulty curve currently tops out at eight colours, and the late levels do not get hard enough. A ninth colour should be brought in for the final stretch. Once seven or more colours are in play, lines are scarce, and narrow outlines such as rings, frames, flowers and stars become unfairly cramped if they start as full as broad ones. Levels on those outlines should start with somewhat fewer balls, without breaking the smooth rise in difficulty that the level tests enforce.

Today the stage table ends with the 8-colour stage, and the DifficultyRisesSmoothly test holds the files to that. It expects the last level to have 8 colours. Within a colour run, fillPercent must never drop. When a colour arrives, fillPercent must drop. Fill may rise by at most 2 per level. Every colour count from 4 to 8 needs at least 10 levels.

I'm adding a 9-colour stage at level 86. I'm also giving each stage a flag saying whether narrow outlines get eased. The flag is on from the 7-colour stage onward. Each outline carries a fillEase percentage, and LevelDesign::fillEaseFor returns it only when the level's stage eases. fillPercentFor subtracts it from the curve.

That subtraction breaks the monotonic checks. A flower at 7 colours sits up to 7 points under its neighbours. I could weaken the test or drop the fill checks for eased levels. Instead I'll compare fillPercent plus fillEaseFor for each level against the same sum for the previous level. That keeps all three conditions exactly as strict as before on the underlying curve. It also checks that the ease itself is reasonable: between 0 and 8.

Because fillEaseFor is public and derived only from the level number, the test reads the same value the generator used. The colour-count check becomes 9, and the run loop extends to 9, so the new stage must also last at least 10 levels. The level files probably need regenerating, and the outline sequence may need to favour broad shapes late. The play-through tests are the place to confirm the late levels still get harder in moves.